When a MIDI input port is open and nothing is arriving, the delivery thread still wakes ten times a second to check whether it should stop, for as long as the port stays open. That is needless CPU wake-up on an idle system. The thread should sleep until input arrives or it is stopped. Shutdown must still end it promptly, including when another thread reopens the input at the same moment. Windows under Wine has been seen to hang here, so that platform can keep its bounded wait. A test should cover the idle and shutdown behaviour on Linux.

Right now DeliveryLoop waits on the shared pending_ signal with WaitFor(100ms) and starts over whenever the wait times out. The comment there explains the bound: a thread that replaces an older one after a shutdown still has to see its stop request. Shutdown calls request_stop and posts pending_, but one WakeSignal is shared by every generation of the thread. If a reopen runs StartDelivery while the old thread is still being joined, the new thread can take the post that was meant for the old one. The old thread then only notices the stop through the 100ms timeout. So the timeout covers for a lost wake-up, and the price is steady wakes on an idle port.

My plan is to give every delivery thread a WakeSignal of its own. StartDelivery builds it as a shared_ptr stored in deliveryWake_, guarded by portsMutex_. The thread lambda captures a copy, and so does the input callback in SelectMidiInputPort. Shutdown moves the pointer out while it holds the lock and posts to that signal, so a replacement thread never receives another thread's wake-up. Using shared ownership also means a callback that fires late, or a thread being joined, keeps its signal alive after the member has been reset. A std::stop_callback would be the obvious tool for linking the stop to the wake, but stop callbacks in the C++ library hung the MIDI suite under Wine, so I post by hand. Off Windows the loop calls wake.Wait() with no timeout. On _WIN32 I keep the 100ms bounded wait, since a missed wake-up has been observed there. The header needs the new DeliveryLoop(stop, wake) signature and the pending_ member replaced.

There are a few edge cases. Shutdown with no live thread skips the post, because it returns early when delivery is not joinable. A handler that shuts down its own ports still detaches, and its loop ends once the handler returns. The assembler keeps no timer, so nothing depends on the loop ticking.

The test needs to prove on Linux that the thread actually sleeps. I inject a message so a sink can record the delivering thread's gettid(). After that I read the voluntary and nonvoluntary context switch counts from /proc/self/task/<tid>/status at the start and end of an idle window. A few switches are allowed, but not ten per second. I then check that new input is still delivered. Finally, for 20 rounds I run Shutdown against a concurrent OpenInput and require each round to finish in under 2s, which catches a thread that misses its stop.